The uploader delegate reports the end of a linking attempt as an optional error, where an empty value means success. That reads backwards: callers write "no error" to mean "linked". The link command then keeps reusing that same variable as its verdict. The end of authentication should be reported as a plain success-or-error result. The link command should then test whether linking succeeded, not whether an error is absent. Behaviour must stay the same: exit codes, keychain cleanup, the linked flag and the failure message.

Today `didFinishAuthenticationWithError` takes a `std::optional<platform::Error>`, with nullopt meaning success. The link command's helper stores that optional, and `LinkCommand::link` reads it back with `wait()`. It then builds its logic on `!error`. If linking succeeded but the password could not be kept in the credentials store, it overwrites `error` with a `passwordNotStored` error under `ExitNotSent`. It passes `!error` to `setIsLinked`, removes the keychain item when there is an error, a password and a credentials store, and fails with `error->localizedDescription`. All of this works, but success is only expressed as an absent error.

I want to switch the delegate signature to `platform::Result<void>`. The waiting helper will store and return that result. In `link` the variable becomes `linked`: the checks turn into `linked`, `!linked` and `linked.hasValue()`, and the message comes from `linked.error()`. Assigning a `platform::Error` to it still works for the password-not-stored downgrade. I am not adding a separate boolean next to the optional. One value that is either success or an error keeps the two from drifting apart, and `Result` probably already exists for this purpose. The helper's `finish` still ignores any call after the first, so a stray duplicate or a failure notice after the first outcome changes nothing.

Other code has to follow. The base delegate's default implementation and its comment change. `Uploader::reportAuthentication` still receives an optional internally, so it converts that into a result before delivering it. The test recorder converts the result back into an optional, so existing assertions keep working. Any other delegate overrides in the project still need a look. Tests should pin down both sides: successful authentication leaves the service marked linked, and an authentication error or a password that cannot be stored leaves it unlinked, removes the keychain item when a password was given, and returns `ExitNotSent`.